Saving the warm-start state (both factors plus the active index and value files) syncs every file and its folder to disk each time. These are caches that are rewritten often, and the loader already refuses a damaged set. That makes frequent saves needlessly slow. Dense matrix saves used as caches should be able to skip the disk sync. Other saves should keep the full sync.

Today nyDenseMatrix::save and savePacked both go through write(), which opens an nyAtomicFile. Its commit() fsyncs the file and then the folder whenever the global s_syncToDisk is on. Warm-start state is rebuilt cheaply after a crash, and loadCurrentState refuses a bad set, so those fsyncs only cost time. I don't want to flip the global switch, because real data files still need durability. Instead I'll pass a per-call choice down. save, savePacked and write gain an nyFileSync argument. In the header it defaults to ToDisk, so existing callers keep their behaviour. When the argument is Deferred, write() calls skipSyncToDisk() on the file right after it opens.

The rename must still wait for a successful flush and close, so a crash leaves either the old file or the new one in place, the new one possibly damaged because its contents were not synced. saveCurrentState passes Deferred for both factors. A test should check that a Deferred save still replaces the file intact and that a save failure still leaves the old file unchanged.